Dragging a line's label toward the pane's top or bottom edge does not auto-scroll the way dragging objects does, so a label cannot be carried past the visible price range. Label drags should scroll like object drags, with the label staying under the pointer.

TDragAutoScroll handles the pane's auto-scroll while objects are dragged near its top or bottom edge. When the pointer moves up into the top 5 pixels, the up timer starts. When it moves down into the bottom 5, the down timer starts. Moving back inside stops both. Each 200 ms step shows a thirtieth more of the prices above or below and shifts the dragged objects by the same amount, so they stay under the pointer. A line's label drag is not part of this, so near the edge it simply stops.

I'd rather reuse this class for label drags than add a second timer. That keeps the edge zones, step size and timing identical. The class comment needs to say it covers labels too. The pane's label-drag path probably has to feed pointer moves to it and shift the label on each step; that still needs a look. A test should drag a label into the top 5 pixels and check three things: the view scrolls, the label stays under the pointer, and returning inside stops the scroll.